The device interface has two texture-format checks. CheckTextureFormat takes the display-style format and CheckTexFormat takes the texture format. The GL backend's texture check also refuses every format until its context exists. Callers such as format probing or setup code that run before the device opens get "no" for plain RGBA formats that GL can always store. The texture-format question should have a single name, and it should give a real answer before Open. Only block compression should stay unknown until there is a context.

In nGLDevice, CheckTexFormat returns false at once when this->context is null, before it looks at the format at all. So before Open, nothing counts as usable, not even A8R8G8B8. The only part that truly needs the context is HasS3TC, which decides whether the DXT formats are stored. Render targets are already limited to X8R8G8B8, A8R8G8B8 and the range R16F through A32B32G32R32F, and none of that depends on the context. So I keep the GetGLFormat check up front and drop the context from it. The context check moves into the compressed branch, where it becomes !nGfxTexFormatIsCompressed(format) || (this->context && HasS3TC()). Before Open, compressed formats report false and everything else GL knows reports true as a texture. The interface is also collapsing its duplicate checks into a single CheckTextureFormat over nGfxTexFormat. I rename the method here, update its caller in CreateTexture, and rewrite the comment to say that S3TC is known only once there is a context.

CreateTexture still calls GetGLFormat after the check, which is redundant but harmless, so I leave it. The null device's override gets the same rename, and any other callers of the old name need a look. A test should show that before Open, A8R8G8B8 passes as a texture and as a render target, that DXT formats and unknown formats fail, and that after Open the DXT answer follows S3TC support.